A few statements in the terrain generator, and in other generator and test files, run past the project's line-length limit. The SaveFlaggedBinary call in WriteCell and the SaveViewSets call in GenerateTerrain are two of them. They should be rewrapped to fit the limit the formatter expects, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In WriteCell, the ctx.SaveFlaggedBinary call breaks after the positions argument, but its first line still runs long, and only kept wraps onto the next line. In GenerateTerrain, the SaveViewSets call keeps the first brace-list argument on the opening line, which also overruns the width. The lines around them already follow the narrower column, for example the other SaveViewSets arguments each sit on their own aligned line. So this is purely a wrapping problem. My fix is to move positions onto the continuation line, next to kept, and to start the Step2 list on its own line, aligned with the Step3 and truth lists below it.

The arguments, paths and their order stay exactly the same, so the output files and recorded counts cannot change. Rather than hand-tuning each call, I'll run the formatter over the whole tree so the same rule lands everywhere. The Manhattan, Grass, Truck and point-scene generators and the ASL/GFB test fixtures have the same overlong calls. The formatter also collapses the one-line TearDown bodies there. No new test is needed, since a build plus the existing suite already pins behaviour. A format check in CI would keep it from regressing.